The platform layer's functions and types still live in the global namespace under PascalCase names such as CurrentFolder, FileSystem() and InstallFileSystem. Those names mix with application and test code, and they break the project's camelCase convention for functions. The platform code should sit in one namespace with consistently named functions, and each file-system-style seam should be reached in the same way. This scenario test file must keep building and keep checking that the dialogs move the process's current folder while settings and relative sounds stay anchored to the start folder.

Today this scenario test reads the process folder through a global CurrentFolder(). It does so when OtherFolders records its start, sounds, logs and elsewhere paths, and again in the assertions that the sound browse dialog leaves the process in the sounds folder or in elsewhere. The test also uses Application, TCheckBox and TListView as bare names. The header that declared CurrentFolder, FileSystem() and InstallFileSystem is moving into namespace platform. The folder function becomes platform::currentFolder, and the real file system becomes a specialisation of Seam<IFileSystem>::real in place of a hand-written install wrapper. The control types and Application are moving into platform as well. Once that happens, nothing in this file resolves unless the names are qualified or brought in.

I bring the names in with using-declarations after the includes rather than writing platform:: at every use. Every sibling test file is taking the same approach, so keeping to it makes the files read alike. I only declare what this file uses: Application, currentFolder, TCheckBox and TListView. A using-directive for the whole namespace would be shorter, but it would pull every platform name into the scenario namespace and could hide collisions with test helpers. Scoped declarations also keep each import visible.

Nothing in the behaviour changes. The calls are renamed, and the assertions compare the same strings as before. They check that SoundPath_Edit holds the sounds path plus "\\bell.wav", that the folder is elsewhere after the later dialogs, that there are three file dialogs and no message boxes, and that the relative alert plays from start + "\\alert.wav". The tests themselves pin this down, so building and running DialogsGoToOtherFolders and RelativeSoundAfterTheDialogs is the check. It is worth a look whether any helper header this file includes still relies on the old global names.